The "Select the date" dialog in the extended bar items uses a stock Qt calendar. It looks and behaves differently from the date navigator that the date combo drops down. It ignores the first-day-of-week setting that the extended items use, and a double click on a day does nothing. The dialog should show the same calendar as the drop-down, without a border and with the configured first weekday. A double click on a day should close the dialog as if OK had been pressed. OK and Cancel should keep working as they do now.

Right now `dialogs.selectDate` builds a `QCalendarWidget`. It seeds the widget with the given date, or with today when the date is `kNoDate`, and after OK it turns the widget's `QDate` back into our date integer with `DateOf`. So the dialog is a foreign control with its own look and its own week start. It has nothing in common with `TcbBarDateNavigator`, which already knows how to handle a double click in non-drop-down mode. The navigator's `LButtonUp` even carries the comment about closing the "Select the date" dialog. Today it only calls `DateChosen()`, which nothing turns into closing the dialog.

I'll put a `TcbBarDateNavigator` in the dialog. It gets `SetBorder(false)`, the first day from `ExtendedFirstDayOfWeek()`, and `SelectDate` with the same today fallback. The result is read back from `SelStart()`. The widget has to be given a minimum size from its own width and height, probably so the dialog layout doesn't shrink it. For the double click, I'd rather not reuse `OnDateChosen`. That event fires on a single click too, and closing on it would end the dialog on the first click. A separate `OnDayDoubleClick` event keeps the meaning clear. The navigator then fires only that event on a double click, instead of `DateChosen()`.

The callback needs the running `QDialog` in order to call `accept()`. `RunDialog` owns the dialog on its stack, so I'll give it an optional out-pointer. It sets the pointer before `exec()` and clears it afterwards, so a late callback never touches a dead dialog. The lambda captures that pointer by reference and checks it for null. Callers that don't pass the pointer see no change in behaviour. The includes switch from `QCalendarWidget` to the calendar header, plus the extended-items header for the first-weekday setting.

A test should drive a navigator with a single click and then a double click on the same day cell. It should check that the double-click event fires exactly once and that the chosen event fires once, for the first click only and not again on the double click. It should also confirm that `KeyDown` with an arrow key returns false outside drop-down mode, since keys belong to the drop-down.